Several XML-based mesh readers each carry their own private copy of the same small helpers. These are a function that returns an attribute's text, or an empty view when the attribute is absent, plus hex-digit and number-parsing routines. The copies are identical in intent but are maintained separately, so a fix in one reader does not reach the others. The duplication should be removed, with the readers using shared facilities instead, and no behaviour change in how attributes, colors and coordinates are read.

This file's 3MF mesh reading code defines a file-local `Attribute(const Xml_E&, const char*)`. It looks up `FindAttributeValue` and returns a `std::string_view` of it, or an empty view when the attribute is missing. It is used for the object's "pid", "id", "materialid" and "colorid". Vertices are converted with `TextToDouble`. The same `Attribute` body appears verbatim in the 3MF resource reader, the X3D reader and the 3DS-XML reader, and hex-digit helpers are copied as well. That is the whole problem: four copies of one idea.

I'm folding the lookup into the element type as `Xml_E::AttributeView(name)`, so every caller writes `object.AttributeView("pid")` and the free helpers disappear. A shared header in a common utility module would also have worked. But an attribute accessor belongs on the element itself, and putting it there means nobody needs an extra include just to read an attribute. For numbers I switch `TextToDouble` to the shared `ReadDouble`. In the other readers, hex digits move to `HexDigitValue` from the chars header. The accessor must keep the absent-means-empty contract exactly, because the `!material.empty()` and `!color.empty()` checks depend on it.

Other pieces need work too. `AttributeView` needs adding to `Xml_E` if it isn't already there. I also need to check that `ReadDouble` parses the same way `TextToDouble` did, especially on empty or malformed input such as a missing "x", and that a file that needs `ReadDouble` includes its header. Tests should cover three cases: an object without "materialid" or "colorid" keeps its color, a present id applies the material color, and vertex coordinates still parse to the same doubles, including when an attribute is absent.